The PreviewClock tests are flaky on a loaded machine. In the test that checks the clock runs on the wall clock and leans toward the sound heard, and in the test that checks the clock waits at its start for the first sound heard, the test samples the wall clock or the sound position at a different moment than it reads the clock. If the test thread is descheduled between those reads, the comparison fails even though the clock behaves correctly. The tests should tolerate such pauses and still catch real misbehaviour, so that CI failures mean something.

In the wall-clock test, the expected wall time is computed once before the checks. The sound offset check then reads `wall.nsecsElapsed()` and `clock.now()` again inside a single expression. Each read happens at its own instant, so any delay between them, whether a preemption or a slow CI runner, shows up as apparent drift. In the waiting test, `clock.now()` is compared to a `sound()` read taken after it. The assertion demands that they be within 0.02 s of each other, so a stall between the two reads can push the sound value ahead of t and trip the check.

The fix is to bracket the clock read. I read the wall clock just before and just after `clock.now()`, which gives an interval the true wall time at the moment of the clock read must lie in. I then measure the clock's distance to that interval: zero if t falls inside it, otherwise the gap to the nearer end. The two checks keep their meaning. The clock must be nearer the sound-shifted interval than the offset size whenever the offset is nonzero, and it must stay within the offset plus 0.02 of the plain wall interval. In the waiting test I add a `sound()` read right before `clock.now()`. I then assert that t is greater than that earlier reading minus 0.02 and less than the later reading plus 0.02, as two one-sided bounds in place of one absolute difference.

I considered simply widening the tolerances, but that weakens the test for every run. Bracketing widens the window only by the time actually lost between reads. A thread held in between then gives a wider but still correct window, and a fast run stays as strict as before. With a zero offset, the first check is skipped just as it is now. The moved/not-moved expectations and the `stop(3)` check stay the same.